Several source files in the transcoding code have lines that run well past the project's column limit. The long ones are mostly compound conditions, log and exception calls with many arguments, and ternaries. They are hard to read in side-by-side review and in narrow editors, and they disagree with what the project's formatter produces, so any later edit that runs the formatter picks up unrelated noise. I want these files brought within the limit in the formatter's style, with no change in behaviour, log text or exception messages.

In this file the over-long lines are in four places. FilterAndOutputVideo checks whether the cropped frame size or pixel format differs from ost.ResampleWidth, ResampleHeight and ResamplePixFmt. It logs the "frame size changed" message and defines the small band lambda that rescales the crop bands. The check sits on a single wide line, the log runs over two wide lines, and the lambda's whole body is on one line. VideoOutput has a one-line condition that tests the interlaced DCT/ME flags together with options_.TopFieldFirst. EncodeFrame has an if-with-initializer that fetches AV_PKT_DATA_QUALITY_STATS side data and tests q && size >= 6. OfferPreview computes info.PTS with a single-line ternary on AV_NOPTS_VALUE.

None of this is a functional problem. These lines simply exceed the column limit that the formatter enforces, probably because they were written or merged without it being run. The same pattern appears in the neighbouring files: the encoder-channel check, AssignSources' stream-map errors, HandlePacket's discontinuity and recording-time logic, the muxer-name table, and AudioSampleLimit. So I will treat this as one formatting pass over all of them, not a fix to this file alone.

I could hand-wrap the worst lines, or pull the long conditions out into named booleans or helper functions. Hand-wrapping would drift from the formatter again the next time someone runs it. Extracting helpers would change the structure in a change that should be reviewable as "whitespace only". So I will let the formatter decide the breaks and accept its layout. That means continuation lines are aligned under the opening parenthesis. The ternary operators go at the start of continuation lines. The lambda body gets its own block. The string table in MuxerRecordsEncoderDelay is padded into aligned columns.

A few spots need checking by eye, because a careless rewrap could change meaning. In EncodeFrame, the init-statement and the condition must stay in the same if, so q stays scoped to that block and the size >= 6 guard still runs before the memcpy and the q[4]/q[5] reads. In VideoOutput, the parenthesised flag mask and the && with TopFieldFirst must stay grouped as before, and the if body is still the single assignment to frame->top_field_first. The log call's arguments must keep their order against the format string, so the stream indices are followed by width, height and pixel-format name. The band lambda must still return 0 when source is zero and otherwise round down to an even value.

Nothing outside the formatting pass has to change. No identifiers, signatures or messages differ, and the other files receive the same kind of rewrap. Unless some include or macro was relying on line positions, which would be unusual and is worth a quick look, headers and callers are unaffected.

For verification, the build should produce the same behaviour. The existing transcoding tests are the check, notably anything covering mid-stream frame size changes, quality-stats parsing, preview timestamps and stream-map errors, and they should pass unchanged. What a test or check really needs to pin down here is that the formatter in dry-run or check mode reports no differences for these files. Ideally a whitespace-insensitive comparison of the tokens before and after would also show them identical, so that nobody has to take "formatting only" on trust.